The data members of the context-menu helper (the frame reference, the view, item and empty menus, and the last-shown menu) have bare names. Other classes in the codebase are moving to an m_ prefix for members. Bring this class in line so members stand apart from locals and parameters, such as the constructor's mainFrame or the list local in ShowListMenu.

FrameContextMenus keeps a CMainFrame reference and three QMenu pointers built in its constructor. It also keeps the menu most recently popped up, which Shown() hands to tests. These members are named frame, viewMenu, itemMenu, emptyMenu and shown. That makes them read like locals. The constructor takes mainFrame and builds the menus through BuildMenu, whose own parameter is also called frame, so the bare names blur easily. The app class and FrameActions are getting the same m_ rename, so this is a convention sweep and not a behaviour change.

I am renaming every member to its m_ form and updating the constructor's initialiser list, ShowViewMenu, ShowListMenu, Popup and the inline Shown() accessor. Declaration order stays as it is, so initialisation order is unchanged. The public interface is untouched, so existing tests that call Shown() should build as before without edits. Nothing new needs testing, and a clean build plus the current context-menu tests is enough.